Memory-failure handling in the league code is spread across many hand-written try/catch blocks. Each one carries its own copy of the alert title and the "allocate more memory" advice. Two copies of that advice differ only in the case of "Fix". Two other messages are misleading: a failure in the player hash is labelled "CreatePlayerHash", and a failure while listing game players is reported as a player-record failure. I want out-of-memory failures reported the same way as the project's other errors, by kind, with the wording kept in one place. I also want player lookup to stop handing back a status code that nothing needs.

Today every allocation here (CreatePlayerRecord, EnterPlayerInHash, AddTeam, NoteGamePlayer) has its own try block that catches std::bad_alloc and calls run::ErrorAlert. Each passes a literal title and one of two file-local remedy strings, kRemedyFix or kRemedyfix. The two remedy strings differ only in capitalisation, so the advice a user sees depends on which function ran out of memory.

The code also quietly assumes ErrorAlert never returns. CreatePlayerRecord falls off the end of a pointer-returning function after the catch. AddTeam leaves team as nullptr and then writes through it. The same try/catch/alert shape appears in the sorting code, the longest-play lists, the scoring summary, the transcript loader and NextRecord. So this is one cross-cutting pattern, not a local tidy-up.

I considered keeping the strings and only sharing one remedy constant. That would fix the capitalisation but still leave message text scattered through the league and stats code. Instead I am moving these call sites onto run/errors.h. run::Allocating takes a run::ErrorKind and a lambda, and run::FailOnFile does the same job for the transcript loader's file errors. The wording then lives wherever each kind is described, not at the call site. The code here uses kPlayerRecordMemory, kPlayerHashMemory and kTeamRecordMemory. Allocating has to pass through whatever the lambda returns: a pointer for CreatePlayerRecord and AddTeam, an error_code in LoadTranscript, and nothing for the push_back in EnterPlayerInHash or the insert in NoteGamePlayer. It must also not return after reporting a failure, because CreatePlayerRecord and AddTeam use its result directly. That is the same unstated assumption the current code makes, but now it sits in one place where it can be declared. NoteGamePlayer keeps the player-record kind, so its report is still about the player record rather than the named list; I leave that as it is.

FindOrCreatePlayer currently sets error to kTokenOk and sets it to kTokenNoHash only when the token does not start with '#'. Every other rejection, such as a misplaced '#' or '!' or a missing digit, returns nullptr with the code still at kTokenOk. A caller cannot rely on that code much beyond "null or not". I am dropping the out-parameter, so a missing leading '#' just returns nullptr like the other rejections. Every caller of FindOrCreatePlayer and any remaining users of kTokenOk and kTokenNoHash still need a look. If one of them logged something on kTokenNoHash, that logging has to move into the caller or be deliberately dropped.

Alongside this, LogNotUnderstood and run::LogTranscriptError take a run::ErrorKind instead of an int, and callers switch from run::kFirstLine to run::ErrorKind::kFirstLine. The run/alert.h includes give way to run/errors.h in each touched file. I need to check whether anything else still includes alert.h before removing it. In the sort code the reserve stays guarded, but the push_back loop runs outside the guard. That is fine because the earlier reserve covers the capacity when playerCount matches the list length, but it is worth confirming.

Tests should cover three things. First, each call site reports the expected ErrorKind when allocation throws, using an injected allocation failure if the harness allows it. Second, both remedy spellings now come out as one text. Third, FindOrCreatePlayer keeps its current results: nullptr for an empty token, a token without a leading '#', a '#' or '!' after the first character, or a '#' not followed by a digit.